Errors thrown from form handlers do not get reported the same way everywhere. Standard exceptions that escape key-release handlers or button click handlers can slip past the unhandled-error report. Every handler path should report both runtime errors and standard exceptions the same way, so users always see a report.

Right now Application::notify wraps QApplication::notify in its own try/catch. It handles RuntimeError and std::exception and returns false after reporting. Meanwhile runGuarded, which exists for calling handlers, only catches RuntimeError, so a std::exception raised through it is not turned into a report the way notify does it. The two paths have drifted apart. I'll add the std::exception branch to runGuarded, wrapping what() as a ProviderError. Then notify can just call runGuarded with a lambda that captures the result, keeping false as the default when something throws. That keeps one catch policy instead of two copies.

With runGuarded as the single entry point, Form::eventFilter should call the m_keyUp handler through it. Form's header then needs to include the Application header. Button clicks should go through a guarded connect, so frmUserMain switches to connectHandler; that helper still needs a look to confirm it routes through runGuarded. A test should throw std::exception and RuntimeError from a key-up handler, a click handler, and an event. It should check that each is reported once and that notify returns false.